Our synchronous stream client does not keep to the time-out given to a call. It is a thin wrapper over libtirpc's stream client, and in practice a call to a slow or stuck server can block well past its time-out while it waits for the reply. Callers need the time-out to bound the whole call, sending the request and receiving the reply together. A stale reply left over from an earlier timed-out call must not be taken for the current one. An oversized or broken reply must fail the call cleanly, and the created client must stay compatible with existing callers.

Today the file has two clients. vek_clnt_vc_create hands the descriptor to libtirpc's clnt_vc_create and only raises the send fragment to 256 KiB when no sendsz is given. vek_clnt_vca_create builds our own one-way client, OneWay, on RecordOut. That client encodes each call as one record and writes it with a deadline computed once from the call's wait time. It never reads. Its write path already does what I want for the request half, and it marks the stream broken when a record is cut short or sending fails.

The cause is that the synchronous path is libtirpc's, and its reading is not tied to one deadline for the call. That is probably because each wait gets its own time-out. I can't bound it from outside. Rather than patch around libtirpc, I'll give our own client a reply half. OneWay becomes StreamClient with a two_way flag, and both public creators go through one create_client. The one-way path keeps its behaviour. The synchronous one, after a successful send, waits for the reply under the same deadline the write used. So the deadline has to be computed once in ow_call and passed both to RecordOut::send and to the reply reader. recvsz is no longer used by either creator.

The reply reader loops on RecordIn::pull with a bound of 16 MiB for a whole reply. When pull wants more, I check the deadline and return RPC_TIMEDOUT once it has passed. Otherwise I poll for POLLIN for the time left, capped at 60 s per poll, and treat EINTR as a retry. A poll failure of any other kind is RPC_CANTRECV with its errno. A closed stream, a reply over the bound, or a read error leaves the stream unfollowable, so I mark it broken and report ECONNRESET, EMSGSIZE or the errno respectively. A timeout does not break the stream, because the late reply can still be recognised and skipped later. That relies on each call carrying a fresh xid, which I still need to confirm in the send path.

For each complete record I decode the reply header with xdr_replymsg, using xdr_void as the result procedure, so the results stay in the buffer. I drop records that fail to parse or whose xid differs. For the match I apply _seterr_reply, then AUTH_VALIDATE against the client's auth, which I copy in from cl_auth at call time. I decode results with xres only on success. The verifier xdr_replymsg may allocate is freed on every path. When pull has handed over a record that came with others already read, the next pass parses what is staged before reading again. Otherwise the loop could poll for data that is already in memory.

Other parts have to move with this. RecordOut needs its send split so progress is remembered, and the kept buffer shrinks to 64 KiB, since each connection now keeps one per direction. The remaining control, geterr, freeres and destroy operations work on the renamed struct unchanged.

Tests should pin down several behaviours. A server that never answers makes the call return RPC_TIMEDOUT close to its time-out, and the next call still works. A late reply to an earlier xid that arrives before the current reply is skipped. A reply split across many small writes is reassembled. A reply larger than the bound yields RPC_CANTRECV with EMSGSIZE, and later calls fail with EPIPE. A peer that closes mid-reply gives ECONNRESET. A rejected or auth-failed reply reports the matching status, and results decode into resp.